When a write fails, for example because the disk is full, a file-size limit is hit or stderr is closed, the program can die outright instead of reporting a failed save. A save cut short can also leave files half-written for the next run. Write failures should show as failed saves while the program keeps running, and interrupted saves should be put right at startup.

Today main answers the command line and then hands straight over to SDL_main. Nothing sets up how failed writes behave, so a write hitting a size limit or a broken stream can probably end the process by signal. Nothing at startup checks whether a previous run was killed mid-save. I want both handled before SDL_main starts, in the one place every run passes through. The command-line answer path returns earlier and keeps its own handling. I call keepRunningWhenWritesFail first, then finishInterruptedSaves over the files the program rewrites: the results text file, the working file and the settings file in the user's config folder. Its messages go to std::cerr.

This needs the SafeFile helpers, which likely write to a side file and then rename it. Each writer still needs a check that it actually goes through them. A test should kill or fail a save partway and confirm the next start recovers a complete file. It should also confirm that an oversized write reports a failed save rather than ending the process.